Saving and opening very large gradebooks takes far more memory than the file itself needs. On save, the whole file is built in one buffer that grows in many steps and is then copied into a second full-size buffer before it reaches the disk. On open, the raw file bytes stay alive next to the decoded text for the entire read. The peak memory use should drop to about one copy of the file on each path. The saved file and the result of a read should stay exactly as they are now.

Today gradebookBytes creates a FieldWriter locally, writes the header and every score line into it, and returns out.bytes(). That call builds a new QByteArray from the writer's internal buffer, so for a moment two full copies of the file exist. The buffer also grows from empty by repeated reallocation. SaveFileBytes then takes a QByteArray. On the read side, ReadGradebookFile keeps `const QByteArray bytes` from readAll() until the function returns, well after FieldReader::fromBytes has decoded it.

I'll make FieldWriter::bytes() return a QByteArrayView and make SaveFileBytes accept a view, which removes the copy. A view must not outlive the writer it points into, so the function can no longer return it. It becomes writeGradebook, which fills a writer that WriteGradebookFile owns and keeps alive through the save. Because the caller owns the writer, it can also reserve space first. Most of the file is score lines, so I size the reservation at rows × (columns × 8 + 40) plus 64 KiB. It is only an estimate: a miss in either direction only costs a reallocation or some slack. The qsizetype cast keeps the outer multiplication by rows from overflowing int.

For reading, I drop the const and assign an empty QByteArray right after fromBytes. This is only correct if FieldReader keeps its own decoded text and holds no view into `bytes`, and I still need to confirm that in fromBytes. A test should round-trip a large gradebook and check that the saved bytes and the read-back contents are unchanged. It should also cover an empty gradebook and a failed open, which must still report the same errors.